The decoder always rebuilds batches with the codec that --profile picks, 8k if none is given. Version 2 frames now carry their own profile and may be primed on recent text rather than on the sample. Today decode ignores both, so those frames either fail or come out wrong. Decode should follow the profile each frame names and should rebuild primed batches in order. A --profile that contradicts what the frames name must be an error with exit status 2, leaving the state untouched. A primed batch whose earlier text was lost must be reported as lost and counted, not passed off as a sample or check failure. The help text should say when --profile applies.

Right now start_receiver builds a single codec from --profile and one CodecWorkPtr per worker thread. Every pool worker runs r.codec->decompress on job.in. submit copies only the stream bytes, the seq, the numbered flag and the session out of the qx_link_batch. Anything a version 2 frame says about its profile, or about being primed on recent text, is lost before the job gets to a worker. So a batch made with 16k or full runs through the 8k codec. A primed batch is decoded on its own in parallel, even though it depends on the batches before it in its stream.

I'll keep the whole batch header on the job as job.named, with the stream pointer cleared because the bytes already sit in job.in. PrimedReceiver::profile_of tells me which profile applies, falling back to --profile when the frame names none. I could build a codec for every profile at startup, but sample copies and work objects aren't free. Instead, submit creates a named codec the first time a batch names that profile. submit runs before the batch is handed to the pool, so workers only read the array and never race on filling it. Each worker's work objects become an array of three, indexed by profile and created lazily by that worker. This relies on Profile's underlying values going from 0 to 2, which I still need to check against the enum. For the profile --profile picks, r.codec is reused.

Primed batches (named.recent > 0) cannot go through the worker, because their context is whatever text came before them. The worker does nothing for them, and commit runs them through primed->decode. Commit already runs in order, so that is the right place. Loss jobs also have to tell the PrimedReceiver, through primed->lost, so it knows the context is broken. When the decode fails and reports kContextLost, I handle it like a loss and not a check failure. The steps are: bump primed_lost, print a message naming the stream and batch, close the gap, write the lost line, and advance when numbered. A wrong sample would already have failed on some earlier batch primed on the sample, so this message can place the blame on the lost text. primed_lost has to be added to the status line's lost= and to totals(), or the numbers won't add up.

The profile conflict needs care. It only counts when the frame is version 2, when --profile was actually given (sh.profile_given), and when the two differ. A frame that names nothing can't conflict, and when the default was implied the frame should just win. I report the conflict once, set profile_conflict, and drop the job. read_frames stops looping, and drain skips rx->finish so nothing gets flushed or put in place. The pool still finishes for the work already queued, and the run returns kUsage. I'm assuming kUsage maps to exit status 2, which is what the help text promises. That needs a check.

Edge cases. A loss report that arrives before any primed batch should be harmless. A primed batch that follows a gap must fail because its context is lost, not produce garbage. Batches in one stream may mix profiles. Jobs submitted before the conflict is spotted still commit. I should check whether that can write output the message says wasn't put in place. Note that profile_conflict is a plain bool. It's set and read on the reading thread, which is where submit and read_frames run, so I believe it needs no atomic.

Tests should cover these. Version 2 frames made with 16k and full decode with no --profile. A matching --profile is accepted, and a different one exits with 2 and leaves the state file unchanged. Version 1 and pieces frames still follow --profile. Dropping a frame in the middle of a primed run reports the later primed batches as lost with the new message, and the lost= count includes them.